The ledger commands, print among them, always answer in Italian. Host messages, the cost/revenue or outflow/inflow captions, the grid offers, the engine settings and the totals formats are all fixed to Italian, whoever runs the command. Users who work in English get Italian refusals and captions in their output and PDFs. The commands should accept the user's language on the command line as `--lang ITA|ENG` and use it for every host text and format the session produces. Italian stays the default when the option is not given, so existing scripts see no change.

Today this file declares a file-level constant, `language`, set to `hostfw::Language::Italian`, and uses it everywhere it needs a language. It goes into the lambda that `buildGridOffers` gets for message texts and into `engineSettingsOf`. The public `hostText(int)` uses it too, and that function serves the settings refusal in `checkSettings`, the "nothing extracted" notice, the side captions and the financial-without-integration refusal. A sibling file that builds the ledger display has its own copy of the same constant, used for the totals formats, the translator and the group captions. The cause is plain: the language is a compile-time constant, so a user's choice cannot reach any of these places.

The language belongs to the session, because nearly everything that renders text already receives a `LedgerSession`. I'll add a `language` member to `LedgerSession`, defaulting to Italian. `openLedgerSession` takes the language as a new last parameter, with Italian as its default, and stores it on the session before anything else runs. From there `applyGridRows` captures the session in its lambda and reads `session.language`. `prepareRequest` passes it to `engineSettingsOf`, and the refusal and caption paths pass it on. I could have made `hostText` read a process-wide user language, as the export code does with `hostfw::userLanguage()`. But `hostText` is a small public helper, and an explicit parameter keeps each caller honest about which language it means. So `hostText` will require the language, with no default. That makes every call site across the tool come up at compile time, so none keeps quietly emitting Italian.

Then the other callers have to change as well. The print command's `process` already needs the language, so it takes it, passes it to `openLedgerSession` and uses it for its own "nothing extracted" message. The print command also gains `--lang` in its option list and usage text, and runs through a helper that parses the option. One caller, the JSON launch printer, has no session to hand. For now it passes Italian explicitly, which keeps its output exactly as it is. The display file drops its constant and reads `session.language`. The export's "Totali in … al cambio …" text switches to the user-language helpers; that one sits outside the session's reach, so it takes the ambient user language.

On edge cases: the default values on the member and on the `openLedgerSession` parameter mean that commands not yet given `--lang` keep Italian. `prepareLedgerSession` runs after `openLedgerSession` has set the member, so its refusal and `prepareRequest` both see the right language. Capturing `session` by reference in the grid-offers lambda is fine only while the session itself lives. It is consumed by `buildGridOffers` right there, but I'd probably check that `GridOffers` does not keep the callback.

What `--lang` does with a code other than ITA or ENG depends on the language-parsing helper. I'd want that refused with the usage status, not silently mapped to Italian. I'll check what the helper does and make it do that.

Tests should pin several things. A print run with `--lang ENG` should give English text for the refusal behind message 77311 and for message 39037. The side captions and the totals formats should follow the language. A run without `--lang` should stay byte-for-byte as before. And the launch JSON should stay Italian for now.